The search-speed benchmark picks its default charset with a bare row number, 34, meaning windows-1252. Charset rows are being gathered into a single shared table. The benchmark's default should name the charset it means, so that it stays correct if rows move.

Today the benchmark sets g_WebHelpSettings.nCharset from argv[2] if one is given. Otherwise it uses the literal 34, which is the windows-1252 row in the old 44-entry table in CWebHelpHelper. That table and the iconv name list in CCodePage are being replaced by one shared charset table, with named constants such as kCharsetWin1252 and kCharsetUTF8. The sitemap bench already moves from 31 to kCharsetUTF8. The bare 34 here is the last magic row number in this file, and it would silently point at the wrong charset if the table were ever reordered.

I include CCharsets.h and use kCharsetWin1252 as the default. A user-supplied argv[2] still goes through std::atoi unchanged, so a command line that passes an explicit row behaves as before. The check worth keeping is that running with no charset argument still picks the windows-1252 row. That holds only if kCharsetWin1252 equals the old row 34, which still needs confirming against the new table.